The album page shows each picture's name and date taken, but never the title or description the photographer gave it, even though the picture's metadata carries one. The caption should appear under each thumbnail. Long captions should be shortened there, counting characters rather than bytes, and the whole caption should still be available for the lightbox. The text must be escaped and cleaned so the page stays valid.

Right now AlbumItem builds the figcaption from the picture's name and, when dateTaken is set, a time element with ShownDate; nothing else goes in. Metadata reading already produces a caption, so I'll add a caption field to AlbumPicture and emit a span with class "caption" after the date, only when the cleaned caption is non-empty. The cleaning the metadata side already does (OneLine: control characters dropped, blanks collapsed and trimmed, U+FFFD for bad bytes, cut at a character) is exactly what an album caption needs. So I'll move OneLine into the shared UTF-8 header and have AlbumCaption call it with a 2000-byte cap, rather than writing a second cleaner.

ShortCaption walks at most 80 code points with NextCharacter. If that reaches the end, the caption is returned whole. Otherwise it trims trailing spaces and appends U+2026. Both values go through AlbumText, so data-caption holds the full escaped text. Tests should cover HTML escaping, exactly 80 versus 81 two-byte characters, a blank before the cut, control and invalid bytes, a 3000-byte caption capped at 666 euro signs, and a whitespace-only caption producing no span at all.